There is no read-only way to ask an open data connection which print-tracking schema version its database holds. Setup is the only thing that reports it, and Setup may create or upgrade the schema as a side effect. Verify only says whether the version is wrong. Callers that just want to report the version, or decide what to do about it, should be able to read it without changing anything. The answer should be 0 when there is no schema or the connection is closed. Existing open, reconnect and error behaviour must stay exactly as it is.

Today each DataConnection entry point guards itself. Verify, ReportSQL and Execute each carry the same block: if the connection is closed but opened before (d->everOpened), call Open(d->openFlag) again and return its error; then, if still not open, return dataErrNotOpen with "%1 is not open." naming the source. Setup and InTransaction only do the second half and never reconnect. The schema version is read in two places. Setup calls the free StoredSchemaVersion(db) after checking hasTable for "schema_info". Verify builds the same expression inline with hasTable.

What I need is a public const member, StoredSchemaVersion(), that returns the stored version and never writes. It should return 0 when the connection is not open or when the dialect reports no schema_info table. Because it is const and must not reconnect, I guard with d->open before calling hasTable. The && short-circuits, so a closed connection never touches the dialect. I also want to confirm that fetching d->db() on a closed connection is harmless, since it happens before the check. Verify can then use the member. By the time Verify gets there it has just made sure the connection is open, so it reads the same value the inline expression did.

Adding that member has a cost. Inside any member function, the bare name StoredSchemaVersion now finds the member first, and the call with a db argument no longer compiles. So Setup and the new member must call the free function as kv6::StoredSchemaVersion(db). That assumes the free one lives in kv6, which is probably the case but worth checking. Other member functions of this class that call it unqualified would need the same fix.

Since I'm touching every guard anyway, I'll pull the duplicated open check into one private helper, ensureOpen(bool reopen). The alternative, copying the block once more, would make six copies of identical error text. The flag matters because the callers differ today. Verify, ReportSQL and Execute pass true. Setup and InTransaction pass false, so they keep failing on a closed connection instead of silently reopening. That preserves current behaviour and avoids changing semantics in the middle of a transaction or schema setup.

For the helper, the reconnect condition stays exactly as it was: not open, ever opened, and reopen requested. The Open error is returned unchanged, and the fallback message and dataErrNotOpen code are the same. The header comment should say that the new member only reads, unlike Setup, and that it gives 0 for a closed connection.

Tests should pin down several things:
- On an empty database the member returns 0 and leaves no schema_info table behind.
- After Setup it equals CurrentSchemaVersion.
- After Close it returns 0 and the connection stays closed, with no implicit reconnect.
- Verify, ReportSQL and Execute still reconnect after Close.
- Setup and InTransaction still return dataErrNotOpen after Close.
- Verify's VerifySchema check still reports "holds no print-tracking schema" when the table is absent.